Two boxes about the tolerance in size (a 0.012 cube and a 0.008 cube offset by 0.005) are now always refused with status 42189 for all four booleans. The tolerance-based cut has to refuse them, because its weld leaves a solid with no face. The exact cut welds nothing and should take them, returning a closed mesh with the right volume. The regression test should accept either outcome.

Today BoxesOfToleranceSizeAreRefused requires `csg_boolean` to return null with code 42189 for union, intersection, A − B and B − A, where B − A is computed by swapping the operands and using op 2. Those boxes broke the cut of tolerances: the weld collapsed a solid to nothing, and the fix was to refuse it. The exact cut welds nothing, so the boolean can now succeed on these boxes, and the strict `EXPECT_FALSE(r)` would fail. Hard-coding success would be wrong, because the cut of tolerances may still handle the pair and must still refuse with 42189. So the test accepts both outcomes. A null result must carry 42189. A non-null result must be checked for real correctness, not just accepted.

For a returned mesh I check, through `solidcheck::soup_of`, that `unmatched_edges` is zero and that `signed_volume` matches the analytic value: va + vb − common for union, common for intersection, va − common and vb − common for the two differences. Here common is 0.007³, the overlap per axis. A relative tolerance of 1e-6 works at these tiny scales.